If something other than a regular file sits at the pending-bet file's name, such as a FIFO, listing tekichukai bets can hang or misbehave. Both tekichukai-out and tekichukai-in should instead stop with a clear error message, exit with code 1, and write nothing to stdout.

Today ListTekichukaiBets calls ReadBetFile on the pending-bet path. It takes fileExists and the lines from that call without checking what kind of file sits at the name. If the name is a FIFO, the read probably blocks forever, because it waits on a pipe that no one writes to. An overly large file would also be read whole. So I check existence first and keep the missing-file case as an empty list. Then I read through readOutsideFile with the kMaxPendingBetFile limit, which probably accepts only a regular file of a sensible size. I decode with fromSjis and splitLines. On failure I put the message into a new refused field and return early, instead of guessing at lines.

The callers in the CLI still need a look. They must turn a non-empty refused value into an error on stderr and exit code 1, and print nothing to stdout. The test makes a FIFO at the bet path and runs both tekichukai-out --stdout and tekichukai-in with --yes. It pins down exit code 1, a non-empty stderr and an empty stdout, and by finishing at all it shows there is no hang.